The eye detector's tests have two gaps. Nothing checks what the image dump does when the game has no home folder to write into: it should say why on the console and leave no file anywhere, including the working folder. Some existing checks are also arranged so that an early fatal assertion cuts a test short. When that happens, the table of spacing cases never runs and the reader learns less from a single failure. Other checks only repeat what a neighbouring comparison already proves. The tests should cover the homeless dump and report as much as they can when they fail.

In the test of eye pairing spacing, the single-pair checks come first. They end in an `ASSERT_EQ` on `p.detector.eyes.size()` followed by a look at `eyes[0].cx`. If that assertion fails, the test returns and the whole table of gap and dy cases after it never runs. Those cases are the bulk of what the test pins down: centres between 0.8 and 2 radius sums apart, and the right eye lower by dy. I want the table to run first and the fatal assertion to sit at the end, so one failure still reports everything else. The checks stay the same; only their order changes.

In the test with rectangles in any order, `b` gets the same four rectangles as `a`, shuffled differently. Its frame already returns the same -60, and the final comparison of `a.canvas` with `b.canvas` under `NORM_INF` demands identical drawings. The separate checks on `b.detector.objects`, on the size of `b.detector.eyes` and on `eyes[0].y` add little beyond that. One of them is also an `ASSERT`, which would hide the canvas comparison if it tripped. I drop them and keep `a`'s object listing as the record of the dump's order.

The real gap is the dump when there is no home folder. The detector reaches the game's paths through a `paths` pointer to a `GamePaths`. The dump's file name is built from the seconds, as `image_<seconds>.png`, and the file probably goes under the home folder that `GamePaths` resolves. If that folder is absent, the dump must not fall back to the working folder or anywhere else. It should print a line saying it can't dump to that file and why, and carry on. I build a `GamePaths` from `Inputs` that have only `workingFolder` set, pointing at a `ScratchFolder`. With no textures there, no HOME and no account, it has no home to offer. Whether the detector already handles that case, and whether `GamePaths` reports the missing home the way I expect, still needs a look in the detector and paths code.

The console line carries a timestamp, so I can't hard-code it. The output begins with two newlines and then the seconds. I parse the number with `stoll` on everything after those two characters and rebuild the full expected text from it. The expected line is "can't dump to file 'image_N.png': there is no home folder to keep it in", preceded by N and a space and followed by a newline. Comparing the whole string also checks that the same seconds appear in both places and that nothing else is printed. Parsing, rather than a regex, keeps the failure message readable.

The second check is that `folder.files()` is zero. A misbehaving dump would most likely write relative to the working directory, and the scratch folder is exactly where such a stray PNG would land. Calling `frame({}, true)` with no rectangles keeps detection out of the picture, so only the dump path is under test.

The same clean-up runs through other test files: fatal assertions moved to the end or turned into plain expectations, and combined tests split so that one failure no longer hides the rest. This file follows that pattern. The includes need `core/GamePaths.hpp` so the test can build its own paths.